The benchmarks that drive a live Core, the batch-of-1000 one against an instant core and the forced automatic pass of 1000, still start the core the old way. That no longer matches how Core is started now, so these benchmarks need updating to keep building and keep measuring the same thing.

Both benchmarks build a Core from defaults, a profiles path under the temporary home and system CoreServices with paths taken from the environment. They call core.start(false) and then spin until core.state() reaches Core::State::running() or 30000 ms pass. The forced-pass benchmark also waits for core.routing().policiesLoaded(). Start-up seems to have moved behind a run() accessor on Core, much as routing already sits behind core.routing(). So the direct start(false) call is probably gone or deprecated and these call sites have to follow. I am not adding a forwarding start() back to Core just for benchmarks.

The fix is to call core.run().start(false), passing the same false argument. Construction, the polling loops, the 30000 ms limit and the state checks stay as they are, so timings remain comparable. I still need to confirm that core.state() reports the state driven by run(), or the wait loops could spin until the timeout. I also need to search for any other start() callers. The best check is to build and run both benchmarks and confirm each reaches running well before the timeout.